Replacing a file or rewriting an archive syncs the new temporary file twice: once by the writer through the fault-test wrapper, once more in commit on the bare file. We want a single sync that fault tests can also intercept and fail.

Today editArchive and replaceWholeFileContents each pick a target (the wrapper's result when a TargetWrapper is given, else temp.file()), write through it, set the mode, and then sync that target themselves. TempFile::commit then syncs file_ again. The comment claims the second sync finds nothing to write, but it is still a redundant call. It also bypasses the wrapper, so a fault test can never see or fail commit's sync. Dropping the caller's sync alone would hide every sync from the wrapper. So I want TempFile to remember what the writer wrote through, and commit to sync through that one object.

I'll add writtenThrough(wrap) on TempFile. It stores the wrapped pointer in written_ and returns it, or file_ when no wrapper is given. TargetWrapper has to be declared above the class. The move constructor must carry written_ across and null it in the source. The wrapper has to outlive commit, which I'll document. Both callers shrink to write, setMode, then commit. setMode still runs before commit's sync, so one sync covers data and mode together. A test should give a wrapper that fails sync and check that editArchive reports that errno and leaves the target unreplaced.